Parts of the source are laid out differently from what the project's formatter produces. The column padding in the font substitute table is one example, and others show up in several files. A formatter check would flag these files, and later real edits would arrive mixed with unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In registerFontSubstitutes, the static pairs table maps Windows Japanese font names to IPA fonts, for example "MS Gothic" to IPAGothic and メイリオ to IPAPGothic. Its entries are padded into columns that don't match what the formatter currently produces, probably because the alignment was computed differently for the full-width characters. The fix is whitespace only: rerun the formatter and accept its padding. The nine pairs, their order, and the loop that registers them all stay the same. Hand-tuning the alignment so the columns look straight visually would just be undone on the next formatter pass.

The same formatting pass touches other files as well. These include trailing-comment spacing in PaperInfo, ternary continuation indent in setupPaper and SetupPrinterPaper, the TAlign map, and the QTest data rows that are joined or split. None of these change tokens. A compile and the existing test suite should pass unchanged, and a formatter dry-run on the project should come back clean.